When a table's production index is missing or damaged, every raktar-db command that opens the table fails. Users then cannot even look at their data, and the error does not say how to recover. Users need a way to read such a table with `info` and `dump` without its index (`--no-index`). The error should also point them to `reindex`.

Today `openTable` in this header's implementation always attaches the production index when `productionIndexFlag()` is set or a companion .mdx exists. It calls `SetIndexTo()` and then `check()`. If the index is unreadable, that throws the engine's bare error, and nothing above it can avoid the index. My plan is to add a trailing `withIndex` parameter that defaults to true, so every existing caller keeps its write-safety behaviour. `info` and `dump` will pass it as false when the user gives `--no-index`. When `SetIndexTo` fails, I rethrow the error with a hint naming `raktar-db reindex` and the `--no-index` reads.

Both commands need to strip that option before `need()` counts their arguments. Rather than repeating a find-and-erase in each command, I declare a small shared `takeOption` helper next to `openTable`. Writes such as `append` still open with the index, because they must keep it in step. Tests should check three things: that a dump with `--no-index` of a table with a corrupt .mdx prints records in physical order, that a plain open gives the hint message, and that removing the option leaves the other arguments in place.